The rowset client does not accept command lines the way the mysql client does, so commands people already type with mysql fail here. A password given as "-pTEXT" or "--password=TEXT" is refused with an error. Short options only take their value as the next word, so "-uroot" or "-P3306" are not understood. I want option parsing to match the mysql client: short-option values may be attached, and an inline password is accepted and used in place of MYSQL_PWD. A password given this way should not stay readable in the process list. The --help text should describe all of this, along with the interactive and Ctrl-C behaviour.

Right now ParseOptions handles two kinds of long option, "--name=value" and "--name value". Short options only ever take the next word. When "--password" or "-p" arrives with an inline value, the code sets an error telling the user to use MYSQL_PWD or ask, and it sets prompt_password either way. That was deliberate, to keep passwords off the command line. But scripts written for mysql use "-uroot -pSECRET", and here "-uroot" is not even recognised as the user option. The cause is structural: only "--" arguments are ever split into a name and a value.

I'll add a second split next to the "--" one. It applies when the argument has more than two characters and its second character is one of the short options that take a value. Then the name is the first two characters, the rest is the value, and inline_value is set, so the existing take() lambda needs no change. I'll keep the list of those letters in one string constant, kShortWithValue, holding h, P, S, u, D, e and p. -C is not in it because it takes no value, so "-Cx" still goes down the old path and should still be rejected. With this, "-P70000" and "-Pabc" reach ParsePort and fail there, which makes them good new cases for the bad-options test. "--password=secret" has to come out of that test because it is now valid.

For the password branch, an inline value fills Out.password, sets has_password and clears prompt_password. A bare "-p" or "--password" sets prompt_password and clears has_password, so whichever comes last wins. I will not let "-p" take the next word the way mysql's "-p PASSWORD" would. The next word is a file argument here, and swallowing it would silently eat a script name. The Options struct gains the password and has_password fields. The remote connection setup should prefer Opts.password over MYSQL_PWD when has_password is set.

The process list is the remaining concern, so I'll add HidePasswordArguments to overwrite the password text in argv with 'x' characters after parsing. It has to walk argv the same way ParseOptions does. Arguments after "--" are files and must be left alone. Options whose value is the next separate word must skip that word, so that "-u -pfoo" style inputs don't mask a user name wrongly. For that it needs an explicit list of the long and short forms that take the next word. Then it overwrites "--password=" suffixes and any "-p" with attached text. A value attached to another short option, like "-ufoo", is not a separate word, so the skip list only matters for exact matches. Shell history still keeps the password, and the help text should say so honestly.

HelpText needs updating as well. The -p entry should explain the dialog versus /dev/tty prompting and the new -pTEXT form, and there should be a note on attached versus "=" values. I'll also document DELIMITER, \c and the Ctrl-C behaviour that the interactive loop is getting at the same time. The header comment must stop claiming the password never comes from the command line. <cstring> is needed for strcmp and strncmp.

Tests should pin down several things. "-uroot", "-P3306" and "-hdb1" should parse the same as their spaced forms. "-pX" and "--password=X" should set has_password and not prompt. A bare "-p" followed by a file should keep the file as an argument. Bad attached ports should still exit with code 2. After HidePasswordArguments, the password bytes in argv should be all 'x', while other arguments and anything after "--" are unchanged.